When the agent's settings file holds a damaged encoded value, the agent crashes instead of saying what is wrong. The check that reads every value at start-up expects a bad_alloc it can catch, but Qt's reader terminates the program from inside, so the user gets a crash report and a restart loop rather than a message. Even when a problem is found, the wrong key can be named. The agent should report the file and the exact damaged key, in the log and on the error stream, and then end with its own "damaged settings" exit status.

Today checkEveryValue walks settings.allKeys(), calls settings.value(key) for each one inside a try, and catches std::bad_alloc so it can report "the value of \"key\" is damaged" and return that text. The try never gets to work. When a stored "@..." value is corrupt, Qt's reader throws from a place where the exception cannot propagate, so std::terminate runs inside the reader. The catch is never reached and the process dies as a crash, which the crash handler then turns into a report and a restart.

Since the exception cannot be caught, the place to act is termination itself. I install a std::terminate_handler once, through a function-local static, and keep the previous handler so I can chain to it. Before each read I store, in thread_local pointers, the QSettings being checked and the key to blame. If termination happens while those are set, the handler reports the file as "cannot be read" with "the value of … is damaged; correct or remove it, the agent does not start until then", then calls std::_Exit with SettingsStatus::damagedExitStatus. I use _Exit because the process is already in a broken state, and I do not want destructors or atexit work to run. If nothing is set, the handler hands off to the previous handler, or calls abort. Wrapping each read in something catchable, which the old code suggests, is not possible here.

Naming the right key is the second problem. Qt decodes a whole section on its first read, so the first key read in a section would take the blame for a damaged value anywhere in it. To get around that, I scan the raw file line by line and track the current "[section]". For each line whose value starts with '@', I write only that section header and that line into a QTemporaryFile, open it as an INI QSettings with UTF-8, and read it while blaming "section/key". Keys in "General" or with no section are named bare. After that pass, one full read of the real settings blames "one of its values", which covers anything the scan missed. The handler tells the two cases apart by the "one of" prefix. checkEveryValue now always returns an empty string, because damage ends the process, so its callers probably need a look.

The crash report path also has to change. It copied the settings through QSettings to strip secrets, so it would read the same damaged value again during a crash. It should copy the file line by line instead. That copy drops secret keys together with their backslash-continued lines, and it matches keys with percent-decoding and with backslashes turned into slashes.

A test should write a value that makes the reader throw, such as a registered damaged blob type, next to an intact key in the same "Integration" section, and run a small reader program on that file. It should check for a normal exit with damagedExitStatus, and that the exact line naming "Integration/lastState" appears on stderr and as a Critical entry in the log. Blaming lastState and not maxConnectionsSeen shows the per-value pass works. After the damaged key is removed, the same program should exit with 0.